When a client sends a request body with chunked transfer encoding, requests that need the whole body, such as WebDAV XML bodies, are handled as if no body had been sent. Such bodies should be read and de-chunked like length-framed ones, and refused with 413 once they exceed the size limit.

Today `readWholeRequestBodyThen` runs `then()` at once for any framing other than `Length`, so chunked framing is treated like no body. `readXMLBodyThen` likewise starts the response when the bytes received reach a length that is 0 for chunked framing. The body gatherer only ever sees length-framed bodies. The method has already checked the announced length against the limit, and the connection cuts the body to that length, so `requestBodyDidRead` asserts the total stays within `m_limit`. A chunked body announces no length, so nothing can be checked up front. The check has to happen as bytes arrive.

I'll let `readWholeRequestBodyThen` return early only for `None` or a fully received `Length` body. `readXMLBodyThen` must no longer start early for chunked bodies. In the gatherer I turn the assert into a runtime check. When `m_body.size() + bytes.size() > m_limit`, I assert the framing is chunked. Then I drop `m_then` so the handler never runs, clear the buffer, send 413 with the close tag, and stop reading. A body exactly at the limit is still accepted.

Tests should cover three cases. A chunked PROPFIND body under the limit should be parsed. One going over should get 413 and a closed connection. Length-framed bodies should behave as before.